The comments in the reversal-stiffening header point readers to numbered parts of a specification ("Part 4.2", "Part 4.1" and so on) that they cannot follow from the source. Some of them also read as a history of past runs rather than a description of the behaviour. The comments should stand on their own: say what the metric, the line search and the height update are, and keep the pointer to docs/decisions.md. The header must also follow the mesh header's move from the frame directory to core, so that the project still builds.

The header explains why elements whose nodes' Newton increments keep reversing get the fuller linearisation. The one-step matrix holds the u3 terms of the metric G at half weight (kNormalDisplacementWeight) and treats Zb as fixed. The Newton step can then overshoot to a mirror image of the equilibrium, and the line search accepts it. The explanation is sound, but nearly every clause names a spec part: the metric is "Part 4.2's metric G", the 1.002 f0 acceptance is "Part 4.1", and the Zb update is "Part 4.1 updates Zb once per iteration". The lines after the opening line also list three spec parts and call the change "a departure". A reader without that document gets nothing from these pointers. The channel example also reads as a single past event, told in the past tense.

I'll name each thing by what it is: the inverse deformation's metric G, the line search's own acceptance of a trial up to 1.002 f0, and Zb being updated once per iteration. I'll state the decision itself: the change touches only the matrix, not the residual, the line search or the stop tests, so the converged blank is the same. The pointer to docs/decisions.md stays. I'll tell the channel and radius-200 cases in the present tense as a general scenario, keeping the figures that are there: a quarter growth per iteration, 300 iterations, ADP 0.29. In the note on kReversalsToStiffen, "before the binder slope" refers to history, so I'll write "without the binder slope". The value 5 and the measured iteration counts stay as they are.

The include changes from frame/mesh.h to core/mesh.h. The iteration-control and pre-unfolding sources make the same move, so the header probably now lives under core/. Any remaining include of frame/ elsewhere still needs a look. Nothing changes in behaviour, so no test result should move. The build compiling cleanly is the check. A search for "Part 4." and "Part 5." in comments would confirm that no spec references are left.